The discovery and monitor lists size every column with a fixed pixel width, mostly 100 and 80 for the IP column of the monitor list. With a larger font or display scaling, a full address such as 255.255.255.255, a MAC address, a version string or a long product or system name no longer fits and gets clipped. Each column that shows device fields should open wide enough for the longest value that field can hold, at whatever font the user has, so the lists are readable without dragging column borders.

Today DiscoveryColumns and MonitorColumns build each ListViewModel::Column from a title, an alignment and a bare pixel width. The widths are guesses that know nothing about the font. The same field can even get different widths: IP Address is 100 in the discovery list but 80 in the monitor list. Nothing ties a column to what it actually shows, so any change in font size or scaling clips the text.

I don't want to size columns from the rows that are present. That would make widths jump as devices are discovered, and an empty list would open with the wrong widths. Raising the pixel numbers would still break at the next font size. What is known ahead of time is the longest value each field can hold: a dotted address, a twelve-digit MAC, a version, product and system names of fixed record lengths. So I give each column a sample text as wide as its widest value, written in the widest characters that kind of text uses, with capitals for names. The sample is kept once beside the column declarations so both lists and the trap list share it. The column can then be measured with the view's own font metrics. I keep the pixel width as the column's base, probably serving as a floor or fallback.

Some columns have no meaningful widest value. The "S" status column stays at 20 with no sample, and in the trap list the Event column stays at 800 and the blank last column at 30. This means the sample text has to be optional on Column, and the code that applies widths has to cope with its absence. That code still needs a look. The trap list's Time and IP columns get samples too, and the Location and System Name columns share the name sample.

A test should confirm that each column with a sample opens at least as wide as the font's horizontal advance of that sample. It should also confirm that the same field gets the same width in the discovery and monitor lists, and that columns without a sample keep their pixel widths.